Showing a raw file's embedded preview makes exiv2 open and parse the file a second time, after the header read has already parsed it to list the previews. That is wasted work on every raw picture. The preview bytes should come from the parse that was already done.

Today readRawHeader calls readFileMetadata, which opens the file with exiv2, reads its metadata, lists the previews, and then drops the image. Later readRawPreview passes the file path to readEmbeddedPreview. That function calls prepareExiv2, opens the file again, calls readMetadata again, and only then asks PreviewManager for the preview by id. The second open and parse serve only to reach the preview. I want the exiv2 image to outlive readFileMetadata. Metadata will keep it as a shared_ptr, so the struct stays copyable. The header only forward-declares Exiv2::Image. RawHeader will hold the whole Metadata, so readEmbeddedPreview can take that instead of a path. The path parameter then goes from readRawPreview, and the caller in PictureLoader::readRaw has to change with it.

Edge cases. The image is kept only in the branch that lists previews. If the open or the read fails, or throws, metadata.file stays empty, so readEmbeddedPreview must return empty when there is no image. Keeping the parsed image means its open file and buffers live as long as the header does, which is probably acceptable but is worth a look. readMetadata on in-memory data never keeps an image. A test should check that a raw file's preview bytes are still returned, and still bounded by the listed size plus 65536. It should also check that a Metadata without an image gives empty bytes.